When a thread cannot start, a real-time audio device's pacing thread throws out of the constructor and takes the program down. Creating such a device should instead fail cleanly: log the refusal and report that there is no device, so callers can carry on without audio.

At present the AudioPacedDevice constructor builds its pacing thread directly with std::thread. If the system refuses the thread, std::thread throws std::system_error out of the constructor. Nothing reports it, and the caller never sees a usable result. The destructor also joins mThread unconditionally. That assumes the thread always exists. A paced device without its thread would never advance, so it has no useful degraded mode. The honest answer is "no device".

A constructor cannot return failure without throwing, so I am moving construction behind a static Open. Open builds the object, starts Run through the shared OsStartThread helper (which logs "The audio pacing thread" on refusal), and returns null when that fails. The constructor becomes private. The destructor has to join only when mThread is joinable, because a failed Open destroys a device that has no thread. AudioCreateDevice must map a null from Open to AudioResult::NoDevice. A test should force thread refusal for the Null and Wav real-time backends. It should check for NoDevice, a null device, and the logged "cannot start" line.